File errors are worded differently depending on which part of the program reports them. Some error texts come from strerror and others from std::error_code messages. Each file builds its own "Cannot … \"path\". reason" string. I want every open, read, create, write and save failure to read the same way, with the same quoting and the same system-error text, so that users and scripts see consistent messages.

This file has a local FileError helper that formats the reason with std::strerror. It also builds two messages by hand with std::runtime_error: the 2 GiB size limit and the file that ends after some of its bytes have been read. Other files have their own copies of the same idea. The database creator has CannotCreate, the workbook saver has Reason, and the page exporter has SystemReason and Fail. Those use std::error_code(...).message() and join the parts in slightly different ways. That is how the texts drift apart.

I want one shared FileError header. It should offer one overload that takes an errno value and one that takes a ready-made reason string, and it should expose SystemReason so the workbook saver can keep passing GError text through CannotSave. Each local copy gets deleted, and the strerror include goes away here. The two hand-built messages should go through the string-reason overload, so they keep their "Cannot open file"/"Cannot read file" prefix and the quoted path.

The exporter's Fail took a verb and appended " file" itself. At every call site that suffix has to be written out in full. A test should check the exact text for an errno case, such as a missing file, and the size-limit message. It should also check that messages from the loader and the writer now share the same reason wording.